The README tells other programs how to build the key that decides which part a file falls into, but the tool has no single tested definition of that key. Separators, letter case, copy suffixes like " (2)" and optional hash prefixes could drift from what the README describes.

Today the tests check `cli::PartOf(path, count)` only by the part number it returns. Nothing fixes the exact key text that the README asks another program to reproduce. I want one function that builds that key from an optional hash, a subfolder and a file name. Part assignment should probably go through it, so the documented form and the real behaviour stay one definition instead of two copies that can disagree.

The key rules come from the README's examples. The platform separator, `kiv::kPathSeparator`, becomes '/'. Letters are lowercased, and that includes non-ASCII letters such as Ä, so a plain ASCII fold is not enough. A copy suffix like " (2)" or " (1)" before the extension is dropped. An empty subfolder gives just the file name, with no leading slash. When a hash is present, it is written as lowercase hex after '#' and followed by '/'. The tests should pin these exact strings, so a change in any rule shows up as a mismatch with the README.